Starting a recording while the instrument is switched off is only checked on an empty document. Over an unsaved take, it should still just ask the player to switch on. It should not ask about discarding the take, and the take and its unsaved mark must stay.

The test StartWhileSwitchedOffOnlyAsksForTheSwitch begins from a fresh RecordRig. It switches off, clears menuEnabled, sends CMD_RECORD_START, and checks three things: the message has no icon, nothing is recording, and no menu item changes. With no take in the document, the order of the controller's checks cannot show. A discard question asked before the switch check would never come up. So the player could be asked to throw away a take for a recording that cannot start anyway, and no test would catch it. I still need to look at whether the controller's start path checks the switch first, and reorder it if not.

I'll record a take in the same test rather than add a second one. CMD_RECORD_START, a down and up of kScanA, then CMD_RECORD_STOP gives exactly two events. The existing message checks then also pin "no discard question". I'll add that events().count() stays 2 and document().modified stays true, so the take is neither discarded nor marked saved. A comment above the test states the case. The controller tests get the same treatment for keys while switched off.